Photos whose Exif orientation says they are rotated or mirrored currently show in the main view as stored, not upright. The fusion dialog's preview region also goes wrong for them. Its outline lands in the wrong place, dragging it moves it in the wrong direction, and its first placement is not at the centre of what the user sees. The view should show such pictures turned upright. The preview region should stay in stored picture coordinates, but it must be drawn, hit-tested and dragged so that it follows the mouse as the user sees the picture.

At present the fusion dialog asks the main window link for ViewMap() and Zoom(). It maps the two corners of previewRectF with MapPointSrcToDst, turns a mouse delta into picture units by dividing by zoom, and picks the initial centre with MapPointDstToSrc. All of this assumes the view shows the stored buffer unchanged. Once the view renders the picture upright by its orientation, a plain CQmPicMap no longer relates stored coordinates to window pixels. For orientations that swap or mirror axes, the mapped corners can also come out with x0 greater than x1, so the hit test and the outline break.

I don't want the dialog to know about orientation. So I'll replace ViewMap() and Zoom() on MainWindowLink with three operations. PictureToWindow maps a point, WindowToPicture maps a point back, and WindowDeltaToPicture maps a displacement. The delta needs its own call because a translation must be unoriented as a vector, with no offset. Dividing by zoom before unorienting keeps the existing behaviour. It falls back to a zoom of 1 when zoom is not positive, which replaces the old zoom > 0 guard in OnMouseMove. In MappedRegion I'll take the min and max of the two mapped corners, so a turned or mirrored region is still ordered top-left to bottom-right. The view's own InvertOutline needs the same ordering.

Other places have to follow. The renderer cache must hold the upright picture. Centring, wheel zoom and the anchor setup in ShowLoadedPicture must use the upright sides when the orientation swaps width and height. The NoWindow test double maps everything as identity.

A test should load a JPEG with a known Exif orientation, for example a 2:1 picture with coloured quadrants. It should check that the view shows the expected colour at each upright corner, and that the sides are swapped for turning orientations. It would be worth also checking that a picture point maps to a window point and back to itself.